The default simulated bus listener set, a single FG5010 at address 5, is written out in several places: twice in the tool's main and again as a hand-built list in the bus-choice parsing. These copies can drift apart. The default should be defined once, so that every path that falls back to it agrees and a future change only has to be made in one place.

Right now main hard-codes "FG5010@5" in two spots. One is when --bus is plain "sim", and the other is the value_or fallback when no listeners are given. parseBusChoice builds the same default differently, as a literal SimListenerSpec with Kind::FG5010 and address 5, not as a string. Three copies in two forms is the cause of the risk. I'll introduce one shared string constant, DefaultSimListeners, in the same KIND@ADDRESS syntax users type. Main can then wrap it in std::string where it needs one. parseBusChoice can run it through parseSimListeners and dereference the result. I prefer a string over a prebuilt spec list because main already parses listener text and reports listenerText in its error message, so the default goes through the same parser as user input.

Dereferencing the optional in parseBusChoice assumes the constant always parses. A test should pin that down. It should also check that "sim", an empty value, and omitted listeners all give one FG5010 at address 5 in both code paths. The constant needs to go in a header that both files include.